The player list only takes names one at a time, typed into the field. Organisers usually have their entries already in a spreadsheet, an email or a text file, so they retype dozens of names. They should be able to paste, drop or import a whole list (plain lines or a CSV's first column) and have each name pass the same checks as a typed one. Refusals should be reported together in one message. Surrounding blanks should not make a different name, the newest name should stay in view, and no two controls should share an Alt key.

Today names reach the list only through the Add and Change paths, one at a time. Each path refuses an empty name, a duplicate, a full chart and, after the start, a bye layout that no longer matches the draw. The existing bye test shows that only the exact five spellings become "bye" and that " bye" with a leading blank is kept as typed. That means surrounding whitespace currently counts as part of a name, so "p1 " is not seen as a duplicate of "p1". I want names trimmed on both Add and Change, including a no-break space. That flips the " bye" case to "bye" with a count of 1 and lets " BYE\t" normalise too. I update that table rather than adding a parallel one.

For lists, the simplest rule is that every name goes through Add's rules in order, and the outcome is reported once. Looping over the existing single add would raise one message box per refusal, which seventeen names into sixteen seats makes obvious. So the dialog collects the refusals. It shows a single warning titled "Quillon" that says how many of how many names were not added, then one line per refused name with its reason ("already in the list", "the list is full", "the byes are out of sync"). When a name was refused for lack of room, the chart size's full message follows. Blank lines are skipped and are not counted, so five lines with one blank make four names. A list with no refusals shows nothing.

The list can arrive four ways: Ctrl+V in the field, the field's own context menu Paste, a drop onto the field, and an Import button that asks for a file. Paste and drop must not put multi-line text into the line edit. The test checks that the field stays empty afterwards. A single line with a trailing newline should still behave as typing, so the user can edit it before Return. For the context menu I have to find the line edit's own Paste entry. The test drives it from a zero-delay timer, because the menu runs its own loop, and the timer always closes the menu so a miss cannot hang the run.

Import should share the parsing the command line's --players uses, probably through the name-list code in persistence. That parsing reads a CSV's first column, drops a header such as "Name" or "Player", and honours quoted commas and doubled quotes. It also decodes Windows-1252 bytes when the file is not UTF-8, and tab-separated clipboard columns are handled the same way. Refusals of the file itself change nothing. Cancelling the dialog leaves the list alone. A binary file, a file holding only blanks and a header, and a missing file each give their own message, the last one including the system's reason.

After the start, pasted names fill the draw's byes in order. If a seat was named by hand, every pasted name is refused as out of sync instead of landing somewhere unexpected. Once the list is closed, the first round of a chart that has not started must match the list's order. With sixty names in a 128 chart, the last one added has to be scrolled into view. Typing one more after scrolling to the top must show it as well.

A new Import button also brings access keys into play, so Change moves to C&hange, leaving Alt+C for Close. A test walks every button and every buddied label, and requires each mnemonic letter to be unique and at least five of them to exist.